In the font dialog I can type a face name that the settings file cannot store, for example one with "é". The dialog accepts it and the editor uses it, but at the next start the name is gone. The dialog should refuse such a name with a warning and stay open so it can be corrected. The stored font should stay untouched until then.

Right now TFmFont::OKClick trims the typed face. If it isn't empty, it goes into m_look's font families, and nothing checks whether the settings file can hold that text. The settings helper settingsTextProblem already describes why a string can't be stored, and the key-control dialog is getting the same check. So I'll call it on the trimmed face before anything changes. When it returns a problem, I show a warning through Prompts that names the face and gives the explanation, put focus back on FontName, and return without accepting. I check the trimmed face, since that is the text that would be saved. An empty face produces no problem, so the existing branch for empty names behaves as it does now.

To show the message the dialog needs a Prompts, so the constructor takes a Prompts& and keeps it as m_prompts. The header forward-declares Prompts, and FontUnit passes host.prompts() when it creates the dialog. A test should type "Café Sans" and press OK. It should then check that the dialog is still open and that exactly one message appeared, mentioning 「é」(U+00E9). It should also confirm that the editor font and the ini file still hold IPAGothic.